When I use an editing or searching command from the main strip window (its menu, its toolbar, or a shortcut), the caret does not come back to the editor afterwards. After File > Open, Find, Replace, Search Again, Go to Line, Copy and similar commands, the strip stays the active window, and I have to click into the source before I can type. This happens even when I cancel a dialog or a search finds nothing. I want every command that works on the editor to leave the editor window active with the keyboard focus in its text, however it was started.

At the moment, every menu action built in buildMenus and every toolbar button built in buildToolBar wraps its handler in RunCommand and stops there. The verbs that registerEditorCommands registers in another file call ShowInEditor on the active source and then RunCommand. RunCommand only runs the command and reports any exception through the prompter. Nothing afterwards moves activation or focus, so the window that started the command keeps it. When that is the strip, the user has to click back into the editor.

I want a single place that all three routes go through. I'll add a RunHandler member that takes the handler, runs it through RunCommand, and then calls RefocusEditor if the handler is one of a fixed set of editor commands. I still need to confirm that RefocusEditor really activates the editor window and focuses its Memo. The set covers open, undo/redo, cut/copy/paste/delete, select all, find, replace, search again, go to line and next error. Putting the refocus in each handler would spread it across many bodies, and a handler that throws would skip it. Doing it after RunCommand returns also covers the exception path. I use a list instead of refocusing after every handler because project, compile and window commands should not pull the user into the editor. I skip the refocus when closeAccepted_ is set, since the form is probably shutting down by then and should not bring a window forward. The menu, toolbar and verb dispatcher lambdas then just call RunHandler, and the header gets the declaration.

A test should start each command from an active main form. It should then check that the editor becomes the active window and that QApplication::focusWidget() is its Memo. It needs to cover File > Open, Find, a Search Again that finds nothing, Replace, a cancelled Go to Line, and the Copy toolbar button, with the scripted prompter answering every dialog and message.